The codebase names its domain, its UI and its tests in Portuguese. A few core helpers still use English names: the INI file class with readString, sectionExists and the like, the database helper with run, and the error type. This makes call sites mix two languages and makes the helpers stand out from everything around them. The wanted outcome is consistent Portuguese naming for the INI reader/writer, the database helper and the application error type, with every caller and test updated. Behaviour must stay exactly the same: same INI parsing rules, same defaults, same SQL execution.

Today the Sintegra panel test writes a quarvel.ini through m_ini.path(), reads values back with readString, and checks the section with sectionExists. It seeds tb_emitente through Database::run. These are English identifiers in a test that otherwise speaks largely Portuguese: TSintegraUI, MensagensGravadas, m_pasta, and the message text itself. The same pattern repeats in the emitente tests, the tributos window tests and the INI tests. The helper classes are the odd ones out.

I plan a pure rename. The INI class becomes ArquivoIni in ArquivoIni.h, and path becomes caminho. readString becomes lerTexto, readBool becomes lerBooleano, sectionExists becomes existeSecao, and the other readers and valueExists get matching Portuguese names. The database header becomes BancoDados.h, and run becomes BancoDados::executar with the same signature, including the optional bound parameter list used in the tributos tests. The error header becomes ErroAplicacao.h. I could keep the old names as thin aliases for a transition period. That would leave two vocabularies in place, though, and the project is small enough to change every call site at once. Clean renames also let the compiler catch any caller I miss.

In this file the changes are mechanical. The two include lines are reordered alphabetically, as the formatter will want anyway. The m_ini member changes type. gravarIni opens the file by m_ini.caminho(). The assertions on Finalidade, Convenio, FiltrarPorAutorizacao, Tipo88EAN and DiaMes keep their expected strings, "1", "3", "0", "1", "12" and later "5", but call lerTexto. The check that a refused generation leaves no sintegra section, and the check that a successful one does, both call existeSecao. The insert into tb_emitente goes through BancoDados::executar. clang-format will probably re-wrap that call, since the new name is longer.

Elsewhere the work follows the same shape. The INI test fixture renames IniFileTest to ArquivoIniTest, and for consistency its m_dir becomes m_pasta. The emitente test builds an ArquivoIni in place and calls lerTexto on it. The tributos test reads configuracoes() through lerTexto, so whatever type that accessor returns needs the new method names too. Production code that calls any of these helpers, including the Sintegra panel's own Salvar path and window creation that writes FB/Database, still needs a pass. So do the build files that list the source and test files being moved.

The edge cases are all about behaviour surviving the rename. The INI reader has subtle rules covered by the hand-edited-file test: case-insensitive sections and keys, trimmed blanks, quotes, comments, the first of duplicate sections winning, and non-numeric Booleans falling back to the default. None of that logic should be touched. Defaults for missing files and sections must still come back unchanged. The Sintegra panel's fallback from an invalid day "dia" to "5" must also still hold.

The existing tests already pin down this behaviour, so the test work is to port them to the new names without changing a single expected value. If every suite compiles against the new headers and the assertions stay as they are, the rename has not changed behaviour. The INI parsing cases, the saved Sintegra options and the section presence after generating are the key checks. I will not add new cases, because a rename should not need them.